Every vxdm command that takes a cluster config file (create, update, add-group, restore) builds its command object by hand: the same example line, argument rule, config-file flag, mandatory-flag check, shared change flags and run wiring. Delete, pause and resume go through their own narrow helper. The confirmation prompt and the flag names repeat what the general cluster commands already have. I want the vxdm commands to share one construction, with the prompt and flag names coming from the common cluster code. Help text, flags and behaviour must stay exactly as they are now.

Today `CreateCmd`, `RestoreCmd` and, I expect, the update and add-group commands each set up the same things by hand: `Use` and short text, an optional alias, a `Long` made by `WithSample` (text, a newline, then the YAML sample), an `Example` built from the module name, `cli::NoArgs()`, `SortFlags = false`, `ConfigFileFlag`, a `PreRunE` of `MandatoryFlags` on config-file, `UseChangeFlags`, and a `RunE` that sets `o->cmd` and calls `RunSteps`. Restore also adds its `--deleted` bool. The only parts that differ are the texts and the extra flags. Delete, pause and resume go through `NewClusterActionCmd`, which uses a `ClusterAction` record of texts plus a `std::function` call. The file-local `Confirmed` writes its canceled message to the command's stderr, and I have a `cmdutil::Confirmed` that takes a stream directly.

I'll describe each file command by a small record holding use, alias, short text, long text, sample and an optional hook for extra flags. A non-template function builds the frame from that record and fills a config-file string the caller owns. A small template in the header then binds the option record's three steps. This keeps the bulk out of the header while the generic part stays short. The hook is called after the config-file flag is added and before `PreRunE` and `UseChangeFlags`. That matches where restore registers `--deleted` today, and with `SortFlags` off it keeps the help order. `NewClusterActionCmd` goes away. The `std::function` shape forced three different calls into one mould. The part they truly share is the `--id` check, so I'll expose only that as a helper and let each of the three build its own run, probably with `cmdutil::Confirmed`. I'll drop the local `Confirmed`, `ConfigFileFlag` and `WithSample` once nothing uses them.

The flag constants will now come from `cluster::common::FlagConsts`: ID, Deleted, ReadOnly, ReadWrite, Metrics and Logs, with ConfigFile taken from `ClusterConfigFile`. `GroupID` stays local. I still need to check that those common values have the same long and short names as today: config-file/F, deleted/d, id/i, read-only/R, read-write/W, and metrics and logs with no short form. Otherwise scripts and help text change without notice.

A few details need care. When the alias is empty, the code must not set `Aliases` at all, so restore stays alias-free and create keeps "cc". The example format mixes `%[1]v` with a plain `%s`. It relies on the `fmt` layer moving on to the next argument after an indexed verb, so that `use` lands in the `%s`. I need to confirm that, or the example line comes out wrong. The long text must join text and sample with one newline, exactly as `WithSample` did. The multi-line literals moved into the records must keep their embedded newlines and trailing spaces.

Beyond this file, the header needs `MandatoryID`, `BindSteps`, the `FileCommand` record and the new file-command helpers declared, with `ClusterAction` and `Confirmed` removed. Create and restore switch to `cmdutil::Confirmed(Ctx, cmd->ErrOrStderr(), …)` and include its header. Update, add-group, delete, pause and resume need the same treatment.

Tests should pin down the help output of each of the seven commands: use, alias, long text with sample, example line and flag order. Running a file command without `--config-file` should still be rejected, and restore should still accept `--deleted`. Delete, pause and resume should reject a missing or malformed `--id`. Declining the prompt should print the canceled message on stderr and return no error.